A new Address details dialog is being added, reached from its own menu command, and the layout test does not cover it yet. Every other form and dialog is opened in each shipped language and checked for clipped captions and cells. This one shows a two-column grid whose long cells wrap onto several lines of a taller row. We want the test to open it with a realistic address, 192.168.28.6/27, in every language. It should report any cell whose wrapped text is wider or taller than its cell, so that translations cannot quietly cut the details off.

The layout test walks a fixed list of forms, kForms, pairing each Form value with a name for the messages. open() builds the matching window or dialog, and LangChanger translates it. clippedTexts() then collects problems for each TStringGrid. Today that check covers the header length against the viewport width for every grid. For sgMask only, it then looks at each mask cell. For the reserved blocks it allows cut-off uses, because the grid's hint shows them. Nothing in the test knows the Address details dialog, so a translation that overflows its grid would pass.

Adding the dialog means a new Form value, AddressDetails, a kForms entry named "address details", and a case in open(). That case constructs TdlgAddressDetails on the main form and fills it through setRows(AddressDetailRows(CalculateSubnet(0xC0A81C06u, 0xFFFFFFE0u))). This mirrors what the benchmark and screenshot code do, and probably what the command itself does, so the test sees real rows rather than made-up text. The case needs braces because it declares a local.

The sgMask check asks whether a single line fits, and that is the wrong measure here. The details cells are meant to wrap, and the row grows to hold them. So for a grid named sgDetails I measure each cell with fontMetrics().boundingRect in a room as wide as the column. The room width is the column width minus twice the focus-frame margin plus one, minus one more, and its height is that row's height. The flag is Qt::TextWordWrap. A cell is a problem if its size does not fit the room. It is also a problem if its width alone is wider than the room. I check width separately because boundingRect can return a rectangle wider than its bounds when a single word cannot be broken. The loop uses the grid's own cell(column, row) addressing, which counts rows from one. That is why the room height takes rowHeight(row - 1). The problem names the cell as "cell column,row".

This check runs before the sgMask early continue, so the mask logic stays as it is. Other files have to change with it: the centring and desktop tests list actAddressDetails, and the desktop tests now expect six answered boxes. The benchmark and screenshot renderer gain the dialog, and TStringGrid gains setDataRowCount. The test should pin down that, in every language, no details cell overflows its wrapped room and the header still fits the viewport.